On KDE Plasma under Wayland, the global hotkey goes through the shortcut portal. That portal binds no keys at first and leaves the user to pick them in System Settings. Today the app cannot tell the user this, and it never learns which keys they chose later. It should show the desktop's current binding, or the lack of one, and keep it up to date when it changes. On desktops that run a command instead, it should ask the user to bind that command. It should also grab the hotkey again when the desktop's routing changes.

Right now the KeyGrabber base only has the refused signal for answers that come later, with the status codes portalDeclined and portalFailed. Only PortalKeyGrabber declares a bound(QString) signal of its own, so AppDelegate, which only holds a KeyGrabber, has no way to hear about a binding. KDE answers BindShortcuts with an empty shortcut list and sends the keys it settles on later through ShortcutsChanged. So bound needs to live on the base class, carry the handle, and be emitted again every time the binding changes. An empty description means "the user still has to pick keys". I'm also adding routeChanged, so the delegate re-runs setupHotKey when the user switches the desktop to running a command, or switches it back. The new commandNotBound status (-6) covers desktops that run commands but have nothing bound for this program yet.

AppDelegate connects bound to hotKeyStatus.setDesktopBinding, and clears that binding on a refusal and on every fresh setup. Tests should check that the portal test waits for desktopBinding rather than the subclass signal. They should cover a KDE-style answer that leaves the keys to Settings. They should also check that portalFailed and commandNotBound show the same message as the no-display case, and that portalDeclined no longer says "Pick a different one".